Disc-folder title loading keeps its own way of finding and ordering the vts*.ifo files. It does not quite match how the DVD search lists and orders a folder. Case folding also differs between places: some go through std::tolower and some fold ASCII only. A folder should give the same title files, in the same order, whether the CLI, the bench or the search reads it.

Right now `ifoFilesIn` walks the folder and lowercases each name with a locale-dependent `lower` helper. It keeps any entry whose lowered name has at least 7 characters, starts with "vts" and ends with ".ifo", with no check for folders or hidden entries. It then sorts by lowered name and breaks ties on the raw filename. The languages listing and the folder listing each repeat a similar lowercase-then-compare rule. The title-text comparison has its own ASCII `fold`. So "case ignored" can mean slightly different things, and the disc title files can disagree with what the DVD search shows for the same folder.

Instead of tidying `ifoFilesIn`, I'll drop it along with its `lower` helper and header declaration. The add-titles command and the bench will take names from the DVD search's IFO listing and join each one to the folder path. Hidden entries and folders are probably left out there, which would be a small behavior change worth confirming. Its test goes too. Coverage of mixed-case ordering and exclusion of non-IFO files (.BUP, .VOB, VIDEO_TS.IFO) should probably sit with the search listing, if it isn't there already.